Deleting a record asks "Delete record?" from inside the record-editing logic, so every programmatic remove, tests included, must answer a dialog. Only the data navigator's Delete button should ask, and the question must still appear in the interface language, English or Portuguese.

Today the confirmation is raised when the editor's remove() runs. The existing delete test queues a yes or no answer and checks the question per language: "Delete record?" for en-US and "Excluir registro?" for pt-BR. The text probably lives next to that editor code. I want remove() to simply delete, and the navigator's click on Delete to ask first. That means the navigator needs the localized question. UiTexts already holds the per-language navigator strings, such as navigatorHints, so the question belongs there as a new field. I will fill it in makeEnglish and makePortuguese with the same wording as before. I prefer this to a language check inside the navigator, which would repeat the switching that UiTexts already does.

If other language builders exist, they need a look so the field is not left empty. Tests should pin the exact question in both languages through the navigator. They should also show that remove() no longer uses a queued answer, and cleanup should reset CurrentLanguage to en-US.